When the autosaver cannot start the background thread that writes recovery copies, the exception escapes through the event loop and ends the program, and the unsaved world goes with it. Instead, the autosaver should report the problem once on stderr, using the usual "Cannot keep a recovery copy" wording, and keep the program running. Closing the window must still save the world normally and must not wait for a worker that never started.

Right now Autosaver::saveNow starts its writer the first time a job is ready by assigning a std::thread directly to worker. If the thread cannot be created, std::thread throws std::system_error. That exception leaves a timer slot, passes through the event loop and ends the process, so the world that autosave is meant to protect is lost. The right fix is to treat a failed start like any other failure to keep a copy. I'll route the start through a helper in core/WorkerThread.h that returns false with a reason instead of throwing. On failure, saveNow reports "no thread to write it: <reason>" and returns before it sets busy or jobReady. Because nothing is ever queued, the close path should have nothing to wait for. I still need to check waitUntilWritten and the shutdown code against a worker that is not joinable. Making the message print only once needs the same dedup as the other errors, so I'll pull it out into reportOnce and use it from both saveNow and workerLoop. The per-thread setpriority call can move into the same helper file.

The test needs a hook that makes thread starts fail, failThreadStartsForTests. With the world paused, it steps the world and calls saveNow three times, so each tick has new content to write. It then checks that the message appears exactly once on stderr, that copiesWritten stays at 0, that closing still writes Default.gryt with the current world bytes and shows no message boxes, and that the recovery folder is left empty.